The layout helpers that switch the log window between service, user and password-panel modes each build their own throwaway LE table view from the form whenever they need to show headers or hide rows. The AccessLevels context already owns an LE table. The helpers should act on that existing table rather than make new ones, so row and header visibility goes through one object. That keeps any state the table holds consistent across layout changes.

Right now showRows takes the form and builds a local LeTable from it, then calls showRow for each of the kLeCount rows. applyService and applyUser do the same, constructing a temporary LeTable(log) just to call showHeaders. hideForPanel goes through showRows, so it builds one as well. Meanwhile AccessLevels carries context_.table. The likely result is that two different objects are wrapping the same controls. If LeTable ever caches lookups or keeps visibility flags, the temporaries and the context's table would disagree.

The fix I'm going with is to pass an LeTable& into these helpers. showRows takes the table in place of the form. hideForPanel, applyService and applyUser gain a table parameter next to the form and forward it. I considered having the helpers fetch the table from the form some other way, but the form has no such accessor. A reference keeps ownership with the caller and makes the dependency explicit. showCharts and the show/enable calls still take the form, since they address controls by name.

The callers in AccessLevels need to change too. showPanel, serviceLayout and userLayout should pass context_.table. Any other caller of these four functions needs a look before the signatures change. The order of operations inside each helper stays the same, so the visible layout should not move. A test should switch to the service layout, then the user layout, then the panel, and check the results against the context's table. Headers should show in service mode and hide in user mode. All kLeCount rows should be hidden after applyUser and hideForPanel.